The code that sets up a multisampled frame builds each of its "drawing without anti-aliasing" notes by hand. Three failure paths each format almost the same sentence into a fixed-size character buffer, and only the reason in the middle differs. Someone changing the wording has to edit it in three places and keep them in step. Each new reason would also need to fit the buffer. I want these messages produced in one consistent way, with no fixed length limit. The text users see must stay exactly the same, including the note for a clamped sample count.

Right now `beginMultisampledFrame` declares a `char text[160]` and fills it with `std::snprintf` in four places. Three are the fallbacks: the driver has no multisampled framebuffers, `GL_MAX_SAMPLES` clamps the request below 2, or no colour format in the list lets `makeBuffers` succeed. Each of these sets `grant.note` and returns a grant whose samples are never set. The fourth runs after success, when the driver grants fewer samples than asked, and reports "at most N; using N". The three fallback sentences share the same start, "N samples asked for, but the OpenGL driver", and the same ending, "; drawing without anti-aliasing". Only the clause between them differs. That repetition is the real problem, and the fixed buffer adds a length limit nobody should have to check.

I'll put a small helper in the anonymous namespace. It takes the requested count and the reason clause, builds the note with `std::string` and `std::to_string`, and returns a fresh `MultisampleGrant`. Each fallback then becomes a one-line return. Returning a newly built grant matches what happens today: the local `grant` in those paths only ever has its note set before being returned. I considered keeping `snprintf` and passing the reason through a `%s`, but that keeps the fixed buffer and its size. String concatenation removes the limit and needs no buffer at all. For the clamped case I also switch to concatenation. I build the granted count once as a string and use it for both "at most" and "using", so the `text` buffer goes away entirely. That needs `<string>`. I'll leave `<cstdio>` alone until I've checked whether anything else in the file still uses it.

On edge cases, `samples` is at least 2 by the time any note is built, because of the early return, so `std::to_string` only ever formats ordinary positive ints. The gap is easy to get wrong: the helper supplies the space after "driver", so each reason must start with a verb and carry no leading space. With that, the three reasons read "has no multisampled framebuffers", "gives none" and "cannot resolve a multisampled frame into the window". The joined sentences then match the current ones word for word.

A test should check the exact note text for each of the four paths, against the strings produced today, so that any drift in spacing or punctuation shows up. It should also check that the fallback grants report no samples, and that the clamped grant reports the driver's count. A fully granted request should still leave the note empty.